The skin's total length is read out of its header in three places: the file check, the header reader, and the code that takes a skin out of an image. Each one copies the same big-endian decoding and the same "+16". Make these sites share one definition, so they can never disagree about how long a skin is.

Right now SkinFileFault in this file computes the length as BigEndian32(head + 4) + 16. ReadSkinHeader computes payloadLength the same way, and RegionFault in the extraction code does too. Those two other files each keep a private copy of BigEndian32. If one site changes its idea of the header layout, the validator and the extractor could judge the same skin differently. I'll add one exported SkinLengthInHeader next to SkinFileFault, declare it in the shared header, and document that it needs the first 8 bytes. Then I'll drop the duplicated BigEndian32 helpers from the other two files. I'm not exporting BigEndian32 itself, because the rule worth sharing is "count at offset 4, plus the 16 header bytes", not the byte decoding.

The callers keep their own bounds checks before the call: available >= 8 in ReadSkinHeader and available < 8 in RegionFault. The function does no checking of its own. A test should pin that a header whose count is zero gives 16. It should also show that the largest 32-bit count still fits in int64_t without wrapping.